The search page now shows its found files in a dedicated results table instead of the shared list control, but this download program still looks the results up as the generic search-page list. It needs to use the new table so it can still pick each found file and start downloading it.

Right now the program takes a CListCtrlEx from pages.List(ui::CPagesWnd::kSearchPage). For each row it queues a zero-delay QTimer::singleShot that calls selectRow(row), sends ui::cmd::kDownloadFile to the frame and bumps started. The search page has moved its results into a table reached through pages.Results(), so the old lookup probably no longer gives the widget the download command reads from. Other callers are switching to Results() and SelectRow, and I am doing the same rather than keeping a cast to QTableView and calling Qt's selectRow. The table's own selection call is probably the one that maps a shown row onto the right file when the rows are sorted or filtered.

The downloads list stays a CListCtrlEx from kDownloadPage. The loop still stops at results.rowCount(), so I need to check that the new table's rowCount counts the rows that are shown. The row is captured by value in each lambda, and nothing here sorts or filters the list, so row indices stay stable between queuing and running. A run should still start one download per listed row, with started ending equal to the row count.